The movie seed corpus in MakeMovieSeeds has no MPEG program stream whose pictures start after a mono sound track that runs longer than they do, as the ffmpeg command line writes them. Such a file should be among the seeds so that this layout gets exercised.

MakeMovieSeeds builds a fixed list of small clips from the kit's clip helper: avi, mpeg1/mp2 and nut files, with stereo sound as long as the pictures, starting together, or no sound at all. The kit's MovieClip now carries soundMs and videoStartMs, and the movie tests cover pictures that start after the sound. The seeds give nothing with that shape, and nothing with one sound channel in an MPEG stream. I add one seed built from the existing mpeg1video/mp2 clip, with one channel, 600 ms of sound and tone, and pictures starting 11 ms late. The 11 ms matches the offset the new movie test uses.

An immediately invoked lambda keeps the entry inline in the table. There is no need for a separate helper or a change to clip(). Since the late and long sound is what the ffmpeg command line writes in MPEG program streams, one seed is enough. It is worth checking that the writer accepts mono mp2 at the default rate. It is also worth checking that the seed writes without error, like the others in the loop.